The monthly summary chart has two faults. First, the amounts along its value axis come out in Qt's own number format, with a decimal point and no thousands grouping, when they should follow the regional number format the rest of the application uses. Second, a 3-D type drawn a second time in the same window can come up missing its background, grid and labels, leaving only the bars or ribbons. This is seen with software OpenGL. Every chart type should show its amounts in the regional format, and a 3-D chart should look the same on every redraw.

Right now `dibuja2D` labels the amounts with a `QValueAxis`, and Qt formats those with its own number format: a decimal point and no grouping. The 3-D scenes get their value-axis labels from Qt Data Visualization's default formatter, which also ignores the regional settings. The project already has `platform::regional::format`, which takes a picture string. So I want one helper that writes an amount with grouped thousands and up to two decimals. When the value is whole, it should drop both the decimals and their separator. I'll treat a value within 0.005 of its rounding as whole, so nothing gets printed as a stray ",00".

For 2-D, `QValueAxis` only accepts a printf-style label format, and that can't express regional grouping. `QCategoryAxis` can carry labels I supply myself. So the value axis becomes a `QCategoryAxis`. I still call `applyNiceNumbers` to get Qt's round range and tick count. Then I place one category label at each evenly spaced tick, using a minimum of two ticks so the step never divides by zero, and I set the labels on the value rather than between values. For 3-D, I subclass `QValue3DAxisFormatter`, overriding `stringForValue` and `createNewInstance`, and install it on the value axis of the bar scene and on axisY of the surface scene.

The redraw fault is harder. `dibuja` currently deletes the old view and builds a whole new scene each time. With software OpenGL, a scene created while the previous one is still being torn down comes up without its background, grid and labels. I can't control the order in which GL contexts are destroyed, so rather than adding delays I'll keep one `Q3DBars` and one `Q3DSurface` for the widget's whole lifetime, each in a window container parented to the chart. Each drawing then refills them. That splits `barras3D` and `superficies3D` into a part that creates the scene once (tilt, uniform series, visible titles, the formatter) and a part that fills it. The fill step removes and deletes the old series, then resets the titles and the data. It also has to set the bar spacing in both directions now: Paso3D used to zero it on a fresh scene, but a reused scene would keep the zero when Barras3D or Combinacion3D comes next. So the spacing is zero for steps and back to 1.0 otherwise, with thickness at 1.0.

In `dibuja`, only 2-D drawings and the no-OpenGL notice are removed and deleted. `vista_` is cleared either way, and a view is added to the stacked layout only if it isn't already there. `imagen3D_` and `etiquetas_` are rebuilt from the kept scene on every drawing, as before.

Tests need to read these labels. I'll add a third entry to the `etiquetas_` list for the value-axis labels and expose it as `etiquetasValores`, which stays empty for pies and before the first drawing. The header needs forward declarations for the two scene classes plus the four new members. I'll also note in the header why the scenes are kept rather than rebuilt.

The test should draw every type and check that each value label matches the regional pattern: grouped by "." and at most two decimals after ",". It should also check that pies have no value labels. A second test should draw a 3-D type, grab the screen once the image settles, switch types, draw the original type again, and require the two grabs to be nearly identical pixel for pixel. That directly covers the missing background and grid.